A script can fill memory with text well before its statement budget stops it. A handful of statements that copy a long string into an array, or a native that hands large text back through a VAR argument, can grow without any real limit. Text each event produces should be capped so that runaway scripts fail with an error rather than exhausting memory. The cap must also hold when runs nest inside one another.

Right now EvalUnit evaluates an expression into out and returns success based only on errCode_ and trailingOk, so a string result of any size passes. In CallNative, the by-reference write-back copies every VAR argument from the pooled TVarList straight into vars_ through SetValueAt, again without looking at its size. The statement budget counts statements, but one statement can double a string. I'll charge the byte length of every string result in EvalUnit and of every string written back to a VAR argument against a per-event text total that lives alongside the statement total in the thread-wide event record. That way nested runs (a native running another element's event, Exec) spend from the same pool instead of multiplying it. In the write-back loop I break on the first over-budget string so nothing further is stored, and the error is already recorded. Restructuring that condition into an early continue keeps the bounds checks intact.

The header needs ChargeText, TextBudgetExceeded and a CountStatement check, so a nested run that overspent also ends its outer runs. Separately, vars_ and each newly pooled argument list get marked private via SetPrivate. Tests should pin three things: a loop that doubles a string eventually fails with the text-budget error, a native returning huge VAR text is stopped, and the totals reset when the outermost run starts.